When the app adds its own host rules to the engine's switches, they are appended after the user's and the other switches. If the user's QTWEBENGINE_CHROMIUM_FLAGS holds a quoted end-of-switches marker, or a quoted value containing "--", the engine can swallow the rules, and the local host mapping silently fails. Separately, after startup the variable is removed when the user had none. Removing it while engine threads already read the environment is unsafe. It should be left in place and set empty instead.

Today merge_browser_switches pushes the quoted "--host-rules=..." word onto `added`, which lands at position `end` among the words: after the user's switches and the other switches. Where it sits depends on how the user's text was split. A user string like `"--" --lang=en` or `--x="a -- b"` contains quotes or an end-of-switches marker that the engine reads differently from our word splitting. Rules placed after them can end up inside a quote or past the end of switches, so the engine never sees them. My fix is to insert the quoted rules word at the very front of `words`, once the other added switches are in. Nothing the user wrote can then come before it. The condition stays the same: rules only when they are non-empty and takes_host_rules(user) allows them, so the user's own rules still win. The existing "-- x" case already expected the rules first, and that still holds. The plain case changes to put the rules before "--a --b". The tests should pin both new quote cases and the reordered plain case.

In run_window_shell, after the engine has read its switches, the code restores the user's value or unsets the variable. Unsetting is the problem. The engine's threads are already running, and removing an environment entry shifts the others while something may be reading them. Setting it in place to `users_set.value_or("")` avoids that. An empty value should read as no switches, though I'd want to confirm that a restarted copy treats empty the same as unset.